Replay files written by the library carry no whole-file check. A freshly written file reports that it has no trailer, and a change confined to the header goes unnoticed: a file whose saved-at time has been edited opens cleanly because every section still opens. Written files should carry a whole-file check, so a good file reads as intact. A file whose header was altered should report an integrity failure whose message says the header was altered, and its lists should still be readable as they were loaded. A replay session's Open should then return false.

Right now the writer emits only the header and the sections, so `TavlinReplayGetIntegrity` on a good file gives `TAVLIN_INTEGRITY_NO_TRAILER`. Each section is checked on its own as it loads, but nothing covers the header. Flipping a bit at byte 40, inside savedAt, leaves every section loadable, and the file looks fine. So the writer has to append a trailer: a sealed block followed by a 24-byte footer that ends in its size, version and magic. The reader then has to check it against the whole file, so a good file reports `TAVLIN_INTEGRITY_INTACT`.

I could make a failed whole-file check reject the file outright. But the sections did load, and callers who want to look at a suspect replay still need them. So I'm keeping the lists as read, making `TavlinReplayStatus` return `TAVLIN_REPLAY_INTEGRITY` with a message naming "header altered", and giving the integrity query its own header-altered value. The C++ `ReplaySession::Open` currently returns true whenever the load outcome is `kLoaded`. It now also has to require that `file_->integrity_failed()` is false, and its comment should say so.

One existing test breaks quietly. The damaged-file test flips `bytes.back()`, assuming the file ends inside the Msg section. With a trailer that byte is footer, so the test would exercise a different failure. Instead, I'll read the sealed size with `LoadLE32` at the footer's start, 24 bytes from the end, and flip the byte just before the sealed block, which is the last byte of Msg.

The tests should pin four things:
- A good file is intact and still yields every record and header field.
- The altered-header file opens, reports the integrity status, message and value, and still gives the Msg records.
- The damaged-file test still lands inside Msg.
- Session Open is false when the integrity check fails.